After a mobile upload, the user's open activity window shows the new rows by reading them back from the database. It does this in range reads over a span of activity IDs. The window should instead show the created rows exactly as a fresh read of the list would show them, field by field, and still add them in pieces so the window keeps painting during a large upload.

At present ActivityData keeps a rangeQuery, which selects the list's columns for IDs from :first to :last with the latest start first. readActivities opens that query and collects the rows. showInWindow takes an ID span from the booking's createdIds and reads the span back in GUI-thread steps. This costs extra database round trips for rows we have just written. It also trusts an ID range to mean "this upload's rows".

The booking already knows each row's id, task, start and end, and which tasks are listed along with their title and project. So it can build the listed records itself and hand them out in pieces. The earliest rows come first, and each piece is ordered latest start first, so the latest row ends on top. Rows whose task has no project are left out.

With that in place, rangeQuery and readActivities have no callers and can go. rowQuery and readActivity stay. showInWindow now takes the created rows instead of first and last.

A test should upload more listed rows than one step takes, mixing a task with a project and one without. It should then check that the window's rows match a fresh read of the list field by field, including each field's kind, such as int versus time versus text.